The standin test file, like several other test and client sources, is not laid out the way the project's formatter would lay it out. Its include lines are out of alphabetical order. Some calls run past the column limit. A braced list of bad command lines is packed onto two long lines. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and the long lines are hard to read in side-by-side review. The aim is to bring these files to the formatter's output with no change in behaviour, so later edits stay clean.

Today the options test includes "test/standin/options.h" before "test/harness/process.h", which breaks the alphabetical ordering the formatter enforces within an include block. Two statements also overrun the line limit. One is the ParseOptions argument list in ParsesTheCommandLine. The range-for over malformed argument vectors is also reflowed, though its lines stay within the limit. The other is the StartsWith expectation on the usage text in RefusesABadCommandLine. None of this is a logic problem. It is purely the difference between hand layout and what the formatter produces. The other files touched alongside this one show the same pattern: long initialisers and calls broken across lines, trailing comments re-aligned, and a short if collapsed onto one line.

I'll run the formatter over the file rather than re-wrapping by hand. Hand edits tend to drift from the tool's choices. For example, even though the bad-input list fits within the limit, the formatter places one braced element per line. It also breaks after StartsWith( and indents the concatenated string literal beneath it. Matching the tool exactly is the point, because otherwise the next run reintroduces churn. Reordering the includes is harmless here, since the two headers are independent test helpers. I should still confirm that neither relies on the other being included first.

The token sequence must stay identical. The string fragments "...STATUS[,BODY]\n" and "usage: vantrel-standin" stay adjacent, so they concatenate exactly as before, and every argument keeps its order. No new test is needed. The existing tests should pass unchanged. A formatter check in dry-run mode over the file is the real confirmation that nothing is left to reflow.